Walking a table in index order reads data records one at a time on every cache miss, even when the table was filled in key order and its records sit on disk in that same order. For the common case of an index walk over a table loaded in key order, each step then costs its own disk read. Such walks, forward and backward and within a set range, should read ahead the records they are about to visit. They should still visit every record in key order and stop at the range end.

Today StepForward and StepBackward call LoadCurrent, which does not tell the data file which way the walk is going. ReadAheadCount also returns 1 as soon as the cursor is not in physical order, since key order is rarely physical order. The second limit is the real cause. A table filled in key order has leaf entries that point at consecutive record numbers, so reading ahead would pay off there, but the cursor never asks for it.

I want the step functions to read the entry and call ReadRecord with TReadDirection::Forward or Backward, so that a miss can read ahead. In ReadAheadCount, for index order, I walk the leaf entries from position_ with Next or Prior. I count how many of them point at record+1 (or record−1), stopping at the first gap, at range_end_ or range_start_, or at ReadAheadLimit. This check runs only on a miss, under the read lock that is already held, so its cost is small next to a disk read. The other option is to keep a flag for "the table was loaded in key order", but that goes stale after edits. Checking the entries themselves does not. Filtered index order and an invalid position_ still return 1, and so does TReadDirection::None.

The test fills 900 rows in order and shuffles the stretch from 400 to 500. It discards buffers and walks both ways. The walk must return exactly the expected key order, and RunsRead must stay under 100 + 800/8. A walk over a SetRange from 10 to 20 must return those 11 records and no more.